When a room with views is drawn, the area outside the views is cleared with the window colour the game started with. A colour set later with window_set_color is ignored. The room should clear with the window's current colour. screen_redraw should keep working, but it should live with the room drawing code so other code can reuse it.

Right now DrawRoom clears the viewport with g_Settings.windowColor, which is the value from the game settings. The runtime window state lives in g_Window, and WindowSetColor probably writes g_Window.color. That would explain why a colour change at run time never shows up in rooms with views. I will read g_Window.color instead, and I should confirm that it gets initialised from the settings at startup so rooms look the same until a game changes the colour.

The screen_redraw body sits among the tile functions but only calls DrawRoom, PresentFrame and BeginFrame. I am moving it next to DrawRoom as a plain function declared in the room drawing header. This file then needs the D3D graphics header, and I need to check that g_TransitionKind is visible here. The transition kind is deliberately not reset, so every redraw replays it. The tile file will stop registering screen_redraw, screen_refresh and set_automatic_draw, so those registrations have to move somewhere else, probably a window or display group. A test should check that all three stay registered. It should also check that a view room drawn after window_set_color clears to the new colour, and that a redraw keeps g_TransitionKind unchanged.